When no path is stored in the settings, the default paths of the main and user data files always point into the program's folder. An installed program often keeps its data elsewhere, and an edited copy may sit in the user's own data folder. Those files are then ignored. The default should be the first place that actually holds the file. The program's folder should be used only when no place has it.

Today the settings loader builds the defaults for mainFilePath and userFilePath from defaultDataFilePath(context_.programFolder, name), and only then lets the stored "Path"/"PathUser" keys override them. So a fresh or reset settings file always names the program folder. That is wrong once data can live in a user data folder (edited copies) or an installed data folder. The command-line session already searched several folders, so the GUI settings disagree with it. SettingsLoadContext has to carry the whole set of folders, DataFolders, instead of one programFolder string. Lifecycle options and MainWindowOptions pass the set on too.

I'll add a small helper in the loader. It asks locateDataFile for the first folder holding the file and falls back to defaultDataFilePath in dataFolders.program when nothing is found. That keeps the old path shape for a missing file, so a later read still reports it by a sensible name. The search order should stay the one standardDataFolders defines, with no local reordering. A stored key still wins because loadText runs after the default is set. Tests should check three things. A file present only in the user data folder becomes the default. A file found nowhere falls back to the program folder. An explicit Path key is kept as it is. The test window options need their own folder set so that stray installed copies don't leak in.